The settings file has no way to keep the monitors that were running from restarting when the window reopens. It also has no way to run a push command for each new post the window finds, as lumora-cli's --exec does. Users want an `[app] resume` switch, on by default, and a `[notify] exec` command, empty by default. Both should be checked with the same clear file, line and key errors as the other settings.

Today ApplySection handles known keys such as `[app] notify` and `[app] proxy`, and LoadSettingsFile rejects any top-level section outside sites, sms, app, filter, patterns and cookies as "unknown section". So a `[notify]` table fails before its keys are read, and `resume` would probably fall through to the unknown-key error. The Settings struct is gaining `resume` (default true) and `notifyExec`. The main window reads these to restart monitors and to start the push runner, so the loader has to fill them in. I follow the notify pattern for `resume`: read a bool and throw SettingsError with "must be true or false" if it isn't one. For `exec` I use StringValue, which raises "must be a string". I also add "notify" to the allowed sections.

Other keys in `[notify]` should still hit the unknown-key path, giving "key notify.sound: unknown key". Tests need to pin down the defaults (resume true, exec empty), parsing both keys in the full sample file, and the three error messages with their line and key.